The screenshot viewer tests answer file dialogs with their own polling timer, and that timer never stops until some file dialog shows up. If a test arms an answer for a dialog that never opens, for example because it fails early, the leftover timer can answer a file dialog in a later test. That causes confusing cross-test failures. The waveform tests have a similar helper with its own workaround. All tests that answer modal dialogs should share one helper. An answer armed in a test must never outlive that test.

Right now the screenshot viewer test file has a local AnswerFileDialog. It creates a parentless QTimer that fires every 10 ms, checks whether the active modal widget is a QFileDialog, and only then stops, schedules its own deletion and calls the answer. Nothing else ever stops it. If the expected dialog does not appear, the timer keeps polling into the next test and answers whatever file dialog that test opens. The waveform test has its own WhenModal, which counts finished tests in iTest and makes a stale timer drop itself when the count moves on. That helps, but it is a per-fixture trick and it is duplicated.

I want one WhenModal<T> on the shared FrameTest fixture. Each timer it creates gets a long-lived parent object, Armed(). FrameTest::TearDown deletes Armed()'s children before it closes the windows. This is cleaner than copying the counter, because the stale timers are actually destroyed rather than left firing until they notice. It also works for every fixture derived from FrameTest without each one having to remember to bump a counter. A timer that did answer has already stopped and called deleteLater. qDeleteAll on the children handles that case, since deleting it directly also removes the pending deferred delete.

In this file I replace both calls with WhenModal<QFileDialog>, drop the local helper, and drop the now unused QTimer include. The waveform fixture loses iTest, its private WhenModal and the ++iTest in TearDown; its AnswerFileDialog then uses the inherited helper. A worthwhile check is a test that arms an answer and never opens a dialog, followed by one that does. The second dialog must be left alone.